The Renderer today is a single object that owns the GLFW window and its GL context, turns window events into input fields and character commands, keeps the draw mode and normals toggles, and draws every frame. Because of this, render code depends on the application layer. The windowless tests also have to build a Renderer just to check keyboard and mouse handling.

I want the window and its input kept apart from the drawing. Key commands such as R and N should reach the application as typed characters, so the application decides what they switch. The view switches should stay available to call directly. The tests should check each side on its own.

Right now a Renderer is built with an Application pointer. It owns the GLFW window, the registry that maps GLFW handles back to it, and the callbacks. Its charEvent does two jobs. It handles R and N itself: R cycles drawMode through solid, wire and exploded and sets rebuildLists, and N flips showNormals. All other characters go to Application::onChar, and Esc or a close request sets quitRequested. The windowless test file exercises all of this through Renderers constructed with nullptr or a RecordingApp derived from Application. It also pulls in app/Application.h and core/WorldObject.h.

The root problem is the direction of the dependency. Render code includes the application header. The input callback interface is the whole Application. Window plumbing, input and drawing share one class. My plan is to move the window and input into a Window class in render, constructed with an InputHandler pointer. InputHandler is a small interface declared in render with onTypedChar, onHomeKey and onQuitRequest. The Renderer then takes a Window reference and only draws. Materials and textures move to the application's ResourceRegistry, and WorldObject moves to geometry with a default constructor.

I could keep a quitRequested flag on the window for the application to poll. A callback is simpler, because Esc and the close button then arrive through the same path as every other command. The same reasoning applies to R and N: the Window has no business knowing about draw modes. It forwards them as ordinary typed characters, and the Renderer gets nextViewMode and toggleNormals, which the application calls when it receives those characters. The one behaviour that stays in the Window is dropping repeated H, because holding the key should toggle help once, and that is a window concern. Window::character already returns early for a repeated h or H before checking whether there is a handler. It sends character 27 to onQuitRequest instead of onTypedChar.

Edge cases to keep in mind. With a null handler the Window must still accept events and fill its fields; the pointer test relies on width -1 and height -2 before any window exists. Characters outside the 8-bit code page are still dropped, and 0x20AC still arrives as 128. Home fires only on its first press, not on repeats or release, and types nothing. Esc and the close request each count as one quit. Drawing on a Renderer whose Window never opened must still be a no-op. saveScreenshot moves to the Window and has to keep its exact stderr message, "Cannot save the screenshot never-written.png: no window is open". pollEvents moves to the Window as well.

Several other places need updating. The GL test fixture has to create a Window before the Renderer and delete it after the Renderer, read width and height from the window, and have pumpEvents take a Window. Both test files' RecordingApp classes become final InputHandlers that count quits. WorldObject is now constructed without arguments. The window-system source moves onto Window with a `handle` field. Code that still uses deviceContext, glContext or pixelFormat probably needs checking.

In this file the tests should pin down the following. Typed characters, now including 'R' and 'n', reach the handler unchanged. Home counts once. Esc and close each raise the quit count and type nothing. A separate Renderer test checks that nextViewMode goes 1, 2, 0 and sets rebuildLists each time, that toggleNormals flips showNormals and sets rebuildLists, and that present clears rebuildLists after one frame. The headless test checks that drawing with a closed Window changes nothing.